Some ODBC drivers report a statement that the server actually failed as a success with warnings, because the server's error arrives under a warning SQLSTATE (class 01). Today such an execution is accepted: the warning is logged and the caller carries on as if the statement worked. We want these executions to fail with the server's error for any backend whose server can say which errors it recorded. Otherwise data loss or a failed write goes unnoticed.

Today execute, directExecute and each row of executeArray pass SQL_SUCCESS_WITH_INFO through check with Accept::SuccessWithInfoWithData, so a warning never becomes a failure. Only the server knows whether one of those "warnings" was really an error. The environment is the right place for the question: ENVHandle's imp is shared by every connection and is reachable from a statement through dbc_.env().imp(). So I give it a setter and a getter for a callable. It takes the connection and returns the errors the server recorded, each as a native number and a message, excluding warnings. A backend sets it before connections are made. When it is unset, behaviour stays as it is now. I considered having the driver decide by SQLSTATE alone, but class 01 can't be trusted either way, so only the server can settle it.

On the statement side, a new checkExecution step asks the query only on SQL_SUCCESS_WITH_INFO. It must read the diagnostics first, because the query runs its own statements and may clear them. It must also guard against recursion, since the query's own warnings would otherwise trigger another query. If the query throws, the warning stands. If an error comes back, it is reported through the driver's record with the same native error where one exists, otherwise through a record built from the server's own text. executeArray must catch the resulting exception per row instead of letting it escape. Tests should cover three cases with a stub query: a listed error makes execution throw; an empty list, a thrown query and an unset query leave it succeeding; and a nested query is not asked again.